Reading capture details from TIFF-style files (TIF, NEF and the TIFF inside JPEGs) goes wrong on malformed input. If the Exif pointer tag in the first directory is stored as text and not as an offset, parsing throws out of the number conversion and the whole lookup fails. If the make, model or date tags are stored as numbers, their numeric value turns into a made-up camera name or date string. Text fields should only ever come from actual text in the file, and the Exif pointer should only be followed when it really is an offset.

Right now `Tiff::text` does two jobs. It walks the directory at `directory` looking for `tag`. For a type 2 (ASCII) entry it returns the trimmed string. For a type 4 or 13 entry it returns the 4-byte value formatted with `std::to_string`. `tiffDetails` relies on that second path for the Exif IFD pointer (0x8769), then feeds the string back through `std::stoul` to get an offset. The same function also serves make (0x010F), model (0x0110), DateTimeOriginal (0x9003) and DateTime (0x0132), so those tags inherit the numeric fallback too.

That mixing causes two problems. First, if 0x8769 is stored as ASCII, `text` returns whatever the file says. `std::stoul` can then throw on non-digits, and the result can also fail to fit in `uint32_t` before the cast. Both are reachable from a fuzzed file. Second, if make or model is stored as a LONG, the camera name becomes something like a ten-digit number that the file never contained as text. That breaks the fuzz harness's expectation that the camera name comes from the file, and it is simply wrong output. A LONG in 0x9003 or 0x0132 also produces a digit string that `exifTime` must reject, which is probably harmless but pointless.

I'll split the lookup from the interpretation. A private `entryOf` finds the 12-byte entry for a tag, keeping the existing bounds check and the 1024-entry cap. `text` then accepts only type 2 and returns empty for anything else. A new `offset` returns an optional `uint32_t` only for types 4 and 13, and `tiffDetails` uses it for 0x8769, so there is no string round trip at all. I could keep the single function and wrap `stoul` in a try/catch, but that still lets numeric make/model values leak into the camera name. Separate typed accessors make each caller say what it expects.

Edge cases are unchanged as far as I can tell. `number` guards reads past the end, `text` still checks `at + items` against the buffer size, and an out-of-range Exif offset just gives a directory whose count reads as zero. An ASCII or SHORT 0x8769 now gives no offset, so the code falls through to DateTime in the root directory.

The fuzz harness's bound on the camera name needs a second look. Make and model are each drawn from the file and may overlap in its bytes, and they are probably joined with a space. So `size` is too tight even for text-only values, and something like twice the size plus one is the honest limit. A test should pin down three things: a file whose 0x8769 is ASCII no longer throws and still yields a DateTime-based time, a LONG make or model contributes no digits to the camera name, and a normal LONG Exif pointer still finds DateTimeOriginal.